This program runs its whole fitting pipeline inline: reading the track models for local mode, reading the constraint table, reading and selecting the sequences, attaching constraints, aligning, and recomputing path posteriors for trimming. A second alignment program is planned that needs exactly these steps. Copying them would let the two programs drift apart in style handling, constraint checks or release order. I want the pipeline written once and used by this program, with its .a2m, .pa2m, .ta2m and constraint outputs unchanged and its memory still fully released when a leak checker is watching.

Right now main carries steps 3 to 7 as loose locals. It calls read_and_process_track_models to fill models, coefficients and ntracks, using base_model, SW_score and Score. It reads constraints_in with read_constraints_table and warns about unmatched labels against models[0]. It reads sequences with read_select_seqfile_list and attaches the constraints with apply_seqs_constraints. Then align_sequences runs with Score.adpstyle, probseqmethod and the jump probabilities. The pptrim branch does more of the same by hand. It takes the longest sequence from seq_max_stats, tears down the engine, and sets it up again with style 100 when fims_added() and 6 otherwise. Finally it calls forback2_table. Every one of these locals is needed again later, for printing, for save_align_constraints and for the release block.

A second program needs this same pipeline. It probably prints Stockholm or aligned FASTA rather than A2M, since those writers and a model_names lister are arriving at the same time. A single helper with a long list of out-parameters would be clumsy, because the state lives past the call. So I am putting the state into one run object held in a new fit_run header: the track models, coefficients and track count, the input constraint table, and the sequences. Each step becomes a function on it: load the models, read the constraints, read the sequences, align, and compute the path posteriors. Main then only reads run->sequences for its outputs. Keeping the steps separate, instead of one do-everything call, lets the other program put its own output between them. It also keeps the current stream arguments, stdout for the model report and stderr for the sequence reader.

The steps depend on their order. Reading constraints warns against models[0], so the models have to be loaded first. Attaching constraints needs the sequences, so I am probably folding the attach into reading the sequences. That read has to reject a run that has no constraint table yet, or else treat it as having none, and I still need to decide which. The posterior step has to keep the style choice between 100 and 6 exactly as it is, and set the engine up for the longest sequence's length. It also has to leave the result in each path so that print_seqpathalignment and print_trimalignment see the same data.

The release order changes a little. The old order freed the engine, both constraint tables, the sequences, the four base rmodels, and then the track models. The new order is free_forward2, then constraints_saved, then free_fit_run, which takes the input table, sequences, track models and coefficients, and then the rmodels. The track models now go before base_model. I still need to look at whether anything in them points into base_model. If it does, free_fit_run must not touch it. free_forward2 stays in main, so the run does not own the engine, and the posterior step is the one that resets it.

The includes get simpler. align_run.h gives way to fit_run.h, and kernels/lanes.h is no longer needed here, because seq_max_stats and the style logic move out. What is left in main uses only the run's sequences, so the constraint and seqfile headers may need a look for unused includes, though the print and save calls still need theirs.

Tests should pin the outputs to be byte-identical to the current ones for .a2m, and for .pa2m and .ta2m with pptrim non-zero. That covers a case where insertion modules are added (style 100) and one where they are not (style 6). Tests should also cover constraints_out with and without input constraint files, and the warning for unmatched labels. A run built with RELEASE_AT_EXIT under a leak checker should report nothing. The program smoke test that lists the built programs should include the new aligner.